The checker has no machine-readable output. A --json mode is wanted, and for it every finding must be kept whatever the display level filters out, including the block-order anomaly. Scripts can then see every problem in a file, not only the ones the text report shows.

Today report_finding formats its message only when finding_shown(category) is true and writes it to the out stream. Anything the display level hides is simply lost. check_block_order also writes its ANOMALY line straight through page_printf, without going through report_finding at all. With --json on, the main program points out_stream at /dev/null when it is stdout and sets check_record.active, so the text is discarded either way. Each finding therefore has to be captured at its source.

I'll add a separate va_start/vsnprintf pass into a 1024-byte buffer ahead of the shown check. The va_list can't be reused for the display path, so that path keeps its own va_start. vsnprintf truncates long messages rather than overrunning the buffer. In check_block_order I'll build the same "ANOMALY: a X cannot follow a Y" text, without the trailing newline, and record it as FINDING_ANOMALY. A test should confirm that a finding below the display level still appears in the JSON, and that the anomaly text matches.